The web monitor view is built as if it were a second operator screen. It answers the same command-style calls as the window or console, message boxes included, even though it only watches what the front view shows and relays it to browsers.

Messages that stop the loop until the operator has read them are really dialogs, like the yes/no questions. Journal lines are not something the browsers take part in.

I want the browser side to be told what has happened on the front view, not given the operator's commands. Message boxes should live with the dialogs, and the log with the front view.

Today WebMonitorView carries set_title, traffic_clear, show_clients, set_status_field, set_rate_field, set_control_checked and message_box. Each one but message_box stores the state for late-joining browsers and queues a JSON message. ViewFanOut takes the front view plus a list of watchers, and the gateway gets the fan-out as its single view. The result is that message boxes and journal lines pass through the same channel as titles and rows. The web view has to look like a full operator view, though most of those calls mean nothing to a browser.

I will make the web view's methods read as notifications of what the front view did: the title changed, traffic cleared, clients changed, a status or rate field changed, a control was checked, a message was shown. message_box moves onto OperatorDialogs. Call sites such as start_gateway and start_web_monitor then go through gw.dialogs, and journal and log_line go through a separate log that the window or console provides.

There is only ever one web view, so the fan-out can take it by reference together with the front view and dialogs, instead of keeping a list. Failing to start the server then just stops the watching rather than handing over an empty list. The statistics refresh probably needs the watcher passed in as well, so bandwidth samples still reach browsers; that call site needs a look.

The behaviour inside each handler has to stay as it is. Rates produce one message only once tx_rate arrives. An out-of-range status field number is dropped. Only the delay and debug check boxes are kept. The message-shown handler must still call pass_done, because the front dialog may halt the loop. That means the fan-out has to notify the web view before it hands the message box to the real dialogs, and a test should pin that order down. Tests should also cover that nothing is queued once watching has stopped, and that a message box raised during start-up still reaches browsers.